Sign fields in the chart record are plain ints, documented as "1..12" only in comments. Nothing stops a stray 0 or 13 from being stored, and wrong values show up far from where they were written. Sign storage should carry and check its own range.

Today ChartRecord keeps houseSign, wholeSignHouse, nowHouseSign, pointSign, harmonicSign and dividedSign as int arrays. The 1..12 range lives only in comments. The record already uses BoundedInt for birth fields, so the natural step is to make these arrays hold a sign type, SignIndex, that owns its range. That keeps the checking in one place instead of sprinkling checkedRange calls at each writer. seiza2id and OppositeSign start returning that type. FindHouseCusps and the test helper setHouses wrap their wrap-around arithmetic in a SignIndex. ResetChart fills nowHouseSign with a default SignIndex rather than 0, and what that default holds probably still needs a look.

The cost is that every plain integer assignment has to become explicit. In this test file, the wheel-frame tests assign pointSign[2] = 11 and the Aries-removal setup writes 2 into wholeSignHouse[9], houseSign[9] and pointSign[3]. I'll wrap each value as core::SignIndex(n) and leave the expectations alone. Tests should still pin down that an out-of-range array index like pointSign[14] throws RangeError.